With pacing on, the user's own commands wait in one queue behind lines the client sends for itself: channel mode and ban queries, rejoins, and replies. So a /part typed right after a /join can take seconds to go out. The user's lines should go first. The client's own lines should not pile up without limit, and the user should be told when some of them are not sent.

Today every outgoing line but PONG, QUIT and the registration lines goes through the same paced queue. Quote takes only the line, and a join's automatic mode and ban queries or a timed rejoin can use up the burst. A part typed just after a join then waits its two-second turns behind the join's questions. I am splitting the queue into lanes. The engine's Quote, PrivateMessage and Join take a lane, and the automatic lane yields to whatever the user sends. AskChannelModes and AskChannelBans queue as automatic lines, and their comments need to say that their questions wait behind the user's and that one of each kind waits per channel. A part drops the automatic lines still waiting about its channel, so no mode query for a channel already left goes out.

The automatic lane is bounded. Its lines are refused when it is full rather than delaying the user. For that the header declares ircAutomaticLinesRefused next to ircLinesNotSent. It writes a count to the Status tab and highlights that tab when it is not the active one. A test should connect with a channel joined after the connect, join and then part a second channel, and check three things: the part reaches the server within a second, nothing is still waiting, and no mode query for that channel is sent.